The IP stage of an inversion always builds the full dense sensitivity matrix (data by parameter cells) before it starts. On large meshes or surveys this matrix is bigger than the machine's memory, so the run fails even though the resistivity stage could cope. The IP stage should keep the matrix only when it fits comfortably. Otherwise it should work from products with the forward model and give the same results. Users also need a way to set the limit, as a `memory_budget` keyword in the control file and a matching command-line option, both in MiB.

Right now the `ChargeabilityProblem` constructor resizes `operator_` to ndat times npar and fills it with `forward.sensitivity` on the fixed resistivity. It then divides each type-1 row by the datum's potential `d[i]`, which comes out of that same sensitivity call. `predict` is a dense row-by-row product plus `fixed_`, and `jacobian` copies the whole operator out. Nothing checks the size first, so memory grows with ndat × npar, and a large IP survey on a fine mesh simply runs out of memory.

The forward model can already form J v and Jᵀ w from its pole fields without building J, so the IP problem can reuse that. Because the chargeability problem is linear, J does not depend on m. The products only need the stored resistivity and the per-row scale. I will keep `resistivity_` and a reference to the forward model, and turn the type-1/type-2 scaling into a `row_scale_` vector: 1/d for type 1 and 1 for type 2. The held and unheld paths then share it. In the unheld path, `jacobian_times` calls the forward product and scales the rows afterwards. `jacobian_transpose_times` scales w before the transpose product. `predict` becomes `jacobian_times` with v = m, plus `fixed_`. `ResistivityProblem` gets the same two overrides, taken from `forward_` on `model(m)`, so both stages can advertise `has_jacobian_products`.

I do not want to drop the dense matrix altogether. When it fits, each product is one cheap pass over memory, while the pole-field route costs far more per product. So I hold it when 8·ndat·npar bytes is at most half the budget and stream otherwise. With a budget of 0 the budget is a quarter of `available_memory()`; a user value overrides that. One snag is that `d` used to come out of the sensitivity call. In the streaming case that call never happens, so `apparent_chargeability` has to hand back the potentials as well. That is a signature change on the forward model, and its other callers need a look. `jacobian` stays callable when nothing is held. It recomputes the sensitivities into the caller's buffer and applies `row_scale_`, because the caller has already allocated that buffer.

Edge cases: when a type-1 potential is zero, 1/d is infinite. That matches the old division, so I leave it alone. The held path skips rows whose scale is exactly 1, which is an optimisation only. `holds_sensitivities()` is simply whether `operator_` is non-empty, so an empty problem counts as not holding, which is harmless. The transpose in the held path must zero `out` first, since it accumulates.

Plumbing: `run.settings.memory_budget` goes into the `ChargeabilityProblem` call in `run_inversion`. The control reader gains a `memory_budget` keyword that takes MiB, at least 1 and below 1e12, and it is added to both "expected a keyword line" messages. The command-line option converts MiB to bytes with a floor of one byte. The settings struct and the argument parser need the new field, and the option's help text needs writing.

Tests should force streaming with a tiny budget and compare against a held run on the same small problem. `predict`, `jacobian`, J v and Jᵀ w should match to rounding, for a mix of type-1 and type-2 data. The adjoint identity w·Jv = v·Jᵀw should hold on the streamed path. `holds_sensitivities()` should flip at the threshold. The control reader should reject a memory_budget below 1 and accept it with the other keywords.